Pasting text that contains line breaks into a single-line field, such as a definition copied from the entry page, breaks the field's text across several lines. A one-line field should keep its text on one line, with each pasted line break turned into a space. A multi-line text view should still receive the paste unchanged.

Right now TextEditor::Insert takes the incoming text as it is. It replaces the marked range if there is one, and the selection otherwise. So a paste of several lines into a box whose OneLine() is true puts real line breaks into the field's text, and the field then shows more than one line. The cleanest place to flatten the text is the start of Insert, before the range is chosen, since pasted text probably reaches the editor through it. I check box_->OneLine(). I copy the text only when it actually holds a break, so the common case costs nothing. I treat \n, \r, U+2028 and U+2029 as breaks. Each break becomes one space, so \r\n becomes two spaces. I accept that rather than collapsing the pair, because it keeps the mapping one for one.

The test should paste a mix of break kinds. In the field case it should expect the exact flattened string, including the double space from \r\n, and a LineCount of 1. In the text-view case it should expect the text unchanged and more than one line. Other paths that set text may still need a look.